The fault sandbox used by the host-fault tests has hooks nothing needs any longer: a way to point the settings file elsewhere and direct access to the fake browser. The window-level fault tests are being cut down to one case per kind of fault. The sandbox should offer only what those remaining tests use, so its surface is easy to read and maintain.

Right now the sandbox keeps an m_settingsFile override. settingsFile() returns that override when it is set and settingsPath() when it is empty, and setSettingsFile lets a test redirect it. There is also a browser() accessor that hands out the FakeBrowser held in m_browser. The host-fault suite is being trimmed so each kind of fault appears once, seen through the window, with the variants left to the platform tests. The instance-lock and application-activation cases go away with that. Probably the settings-file redirection and browser() existed only for cases that have now moved out, so they have no callers left.

I'll make settingsFile() return settingsPath() always, and remove setSettingsFile, m_settingsFile and browser(). The sandbox still owns m_browser, and I'm leaving that member in place. I'm keeping the autostart-dir override because other cases may still use it. If any remaining caller of setSettingsFile or browser() exists anywhere, the build fails, so the whole project needs a search for them. The trimmed tests should still show that each fault reads as stopped, or handled, through the window.